Gateway sockets can go silent indefinitely when nothing happens. A client then has no way to tell a quiet connection from one that died without closing, such as after a suspended laptop or a lost network. The server should send a keep-alive frame on every gateway socket as soon as it opens and then at a regular interval. Operators need to be able to set that interval from the command line, with a sensible default. Out-of-range values must be refused.

Today the WebSocket session attaches, notifies the app and starts reading, but it only writes when something else produces a frame. I am adding a per-session steady timer. Its job is to enqueue a heartbeat frame that carries the interval in milliseconds, then re-arm itself. It stops once the session is detached or closing. The finish path cancels the timer, so a closed socket drops its timer while the others keep beating. I drive the interval from a new Config field, gateway_heartbeat, defaulting to 25 seconds. That keeps tests free to shrink it to one second through the TestServer config hook. A TCP-level keepalive or relying on WebSocket pings would probably not be visible to browser clients, so an application frame is the better choice. Sending the first beat immediately also tells the client the interval right away.

On the command line I add --heartbeat-seconds N with bounds 1 to 300. The error message names the range, and the usage text gets a new line. The command-line tests should pin that the option is read into gateway_heartbeat (7 gives count 7), and that 0 and 301 are refused with a non-empty error. The gateway test should check the first beat arrives on open with interval_ms 1000, that the next one comes roughly one interval later rather than in a burst, and that closing one socket doesn't stop another's beats.